Reconnecting a DeviceNet I/O node today runs entirely inside the node's job on the shared low-level job thread. Dropping and re-opening its connections means explicit requests that wait for the node's replies. So one late, silent or flooding node stalls every other low-level job in the system for as long as it takes to answer or time out.

The node's job should return at once and never wait on the node. Reconnections should still happen one node at a time, in the order asked. A node being destroyed must never have a reconnection pending or running afterwards.

Right now `ZovIo::StartJob` does the whole reconnection itself. It takes `jobMx` and checks `lost.exchange(false)`. For a lost node it runs `DropConnections`; otherwise it sets the connections up again, and that path sends explicit requests that block on the node's replies. `StartJob` runs on the low job thread, so the wait lands there. `Disconnect`, on the connection task, only sets `lost` and re-arms the job through `Set(linuxHlpClockMs())`. It does no connection work under the connection's mutex, and that part is fine. The problem is only where the blocking work runs.

I'll move the body into a private `Reconnect` and make `StartJob` just hand the node off. The handoff goes to a single connector task, shared by all nodes, that works through a FIFO of nodes. I'm choosing one thread rather than one per node. That keeps the existing rule that connections are looked up and deleted from one place. It also keeps nodes from piling onto the connection class lock at once, and the thread count does not grow with the number of nodes. A timeout on the requests would not help: the job would still be held for the whole timeout. The task gets created lazily, the first time it is asked for, and is deliberately never deleted, since nodes live for the process. That way there is no destruction-order question at exit.

The queue is guarded by a leaf `Mutex`, and posting is deduplicated. A node that is already waiting in the queue is not added twice, so repeated job firings collapse into one run. The worker pops the node before running it and records it as `current`. A post that arrives while that node's `Reconnect` is running therefore queues it again. That is what I want: a `lost` set during a setup gets its own run afterwards. The wake is a binary semaphore, and the loop waits on it with a 1000 timeout as a backstop, so a missed signal cannot strand the queue.

Destruction is the edge case. The destructor calls `Cancel(0)` first, so the job should not post again. It then calls `Forget`, which removes every queued entry for the node and sleeps briefly in a loop until the node is no longer `current`. After that, the connector holds no pointer to it. `Reconnect` keeps taking `jobMx`, so nothing about the node's own locking changes. Along with this, the header needs a forward declaration, a `friend class` so the connector can call the private `Reconnect`, and comments. The thread notes at the top of the header should say reconnection runs on the "ZovIoConnect" thread. The comment in `Disconnect` should name the connector's thread instead of the job.

A test should pin down several things. A node whose `Reconnect` blocks must not delay another low-level job. Several posts while a node is queued must give exactly one run. A post during a running `Reconnect` must give exactly one more. Nodes must run in the order posted. Destroying a node whose `Reconnect` is in progress must return only after that run ends, and must leave none of its entries queued.